Every global option that governs how a graph is drawn exists in several places today. The OPTIONS parser keeps its own settings struct, option list and kind-name tables. The graph step copies the width, height, tile URL, projection, label overlap, output kind, DPI and thread count into its own fields. The renderer keeps yet another set. Adding or changing an option means editing all of these by hand, and they can drift apart. The wanted outcome is one definition of the global options that parsing, the graph step and the renderer all read, with the same defaults and behaviour as now.

Right now GraphOutput carries one field per option: width and height (640 and 480 by default), tileUrl, projection ("AUTO"), labelOverlap, a format callback for GRAPHFORMAT=, the output kind, dpi (96) and threads. Whoever builds it has to translate the parsed Settings into these fields one by one. There is also a free helper, outputKindFromName, that maps PNG/SVG/PDF/HTML to render::OutputKind, and it duplicates outputKindName on the globals side. The real cause is that every option is described in three or four places.

With a shared table of option definitions and an OptionValues store, GraphOutput can hold just a pointer to the global options, with null meaning the defaults. That keeps the struct cheap to fill and removes the per-field copying. The format callback can go too. It only existed so GRAPHFORMAT= could be read at draw time while the step temporarily sets it, and reading through the pointer gives the same late binding. I'm keeping workers as it is, since it isn't an option.

I'll drop outputKindFromName in favour of render::outputKindOf, which reads the Output choice. Its static_assert ties the enum order to the word order. GraphManagerImpl gets an options() accessor that returns the pointed-to values, or the defaults when the pointer is null. threadCount and the request builders then read THREADS=, size and DPI from there. Callers that used to fill the fields, and tests that set them, need updating. Tests should pin down that a null options pointer gives a 640×480 PNG at 96 dpi, that GRAPHFORMAT= set during the step is seen when drawing, and that OUTPUT= in any letter case picks the matching file kind and file name.